Several source files each define their own small helpers for building a typed database cell: an integer, a float, a text or a bytes value. The document-field conversion code has four of them. The search-condition builder has its own text helper and private integer and bytes helpers. They all do the same thing, so the copies can drift apart and every new caller is tempted to write yet another. There should be one shared, obvious way to build a cell of a given type, owned by the cell type itself. Behaviour must not change.

Today this file has `integerCell`, `textCell`, `bytesCell` and `floatCell` in its anonymous namespace. Each one default-constructs a `db::Cell`, sets `type` and the single payload member (`i`, `d` or `s`), and returns it. `fromText` and `storedValue` use them everywhere they produce a value: parsed integers, parsed floats, ISO dates stored as text, plain or bytes strings, and checkbox states. The search builder carries an identical `textCell`, plus private static `bytes(char)` and `integer(int64_t)` members that repeat the same few lines.

The problem is not a bug but duplication of a concept that belongs to `db::Cell`. Building a cell is part of the cell's own vocabulary, so the natural home is static factory functions on the struct. Those give callers short, readable calls like `db::Cell::text(...)`, and they sit next to the members they fill. I considered adding constructors instead. That would stop `Cell` from being an aggregate and could break existing brace-initialisation. Named factories also say which payload is meant, which constructors overloaded on `std::string` could not, since text and bytes share the same argument type. The float factory can't be called `float` because that is a keyword, so I name it `real`. I keep `Type::Float` unchanged.

The factories brace-initialise the aggregate in member order: type, integer, double, string. Every member not used for the payload gets a zero or empty value, which matches what the removed helpers produced by starting from a default cell, as long as the defaults for `i` and `d` are zero. The visible `double d = 0` confirms that for `d`. I should confirm `i` defaults to zero too, so equality comparisons behave exactly as before. `text` and `bytes` take the string by value and move it in, as the old helpers did, so callers that pass temporaries such as `isoDate(...)` or `likePattern(typed)` still avoid a copy.

`nullCell` stays, because a default `Cell` already is the null value and it needs no factory. In the search builder I can drop `textCell` entirely. I keep the private `bytes(char)` and `integer` wrappers as one-line forwards to the new factories, because their call sites read well and `bytes(char)` adds the single-character convenience. One long `like` expression needs rewrapping after the call gets longer. I should grep the rest of the project for other hand-rolled copies that set `type` and a payload by hand. Any I find should switch to the factories too, but I can't assume where they are.

Edge cases worth keeping in mind: the checkbox stored in a bytes or blob column builds `std::string(1, '\x00')` for unchecked. That must stay a one-byte string, not an empty one, and since the argument is built before the factory call, it does. Integer parsing still skips a leading '+' and checks the whole text was consumed before making the cell. The date and length checks run before any cell is built, so refusal paths and their messages are unaffected.

A test should pin down each factory: the right `type`, the payload set, and the other members zero or empty, compared with `operator==` against a cell built field by field. At the `storedValue` level, a checked and unchecked checkbox against text, integer and bytes columns should yield "1"/"0", 1/0 and a single 0x01/0x00 byte. A typed integer, float and date should each come back as the matching cell type.